When the SMTP server answers 421 to one mail in the middle of a run, the whole server is treated as unreachable today. Every remaining queued mail for that account waits, and so does every later account on the same server, without a try. A 421 on one mail only means the server closed that session. That mail should wait for the next run and be reported as one of the server's troubles. The run should then go on with the server's next mail in a fresh session, so one closed session does not hold back unrelated mail.

Right now, once a mail is found not delivered, `SendAndRecord` checks `failure->serverUnavailable` before anything else. When it is set, the code reports the failure, sets `m_outcome` to `QueuedMailOutcome::NoConnection` and returns `AfterMail::ServerUnreachable`. In `DeliverAccount` that leads to "SMTP-Error - sending cancelled". It also records a trouble for all `queued.size() - next` remaining mails and marks the server `unreachable`, so the server's later accounts are skipped. The enum comment even lists "or answered 421" as a reason to stop. That treats a per-mail 421 the same as a server that never answered, which is too harsh. The server has closed one session, not refused us as a whole.

I want a 421 on a mail to behave like a broken session. The mail is kept, one trouble is counted for the server, and the loop moves on. There is already a path for that, `AfterMail::SessionBroken`. I could just fold 421 into it. But `SessionBroken` pulls its reason from `m_client.SessionBreak()`, and a 421 closure has its own explanation. Keeping the two apart gives the summary the right text. So I add a separate `SessionClosed` outcome, and `DeliverAccount` records it with `TroubleOf(server, m_client.WhyClosed(), 1)`. The failure record then carries a `sessionClosed` flag in place of `serverUnavailable`. That flag, and the client's reason for the closure, live in the client code, which changes alongside. I still need to check there that a 421 to the greeting or connection stage still surfaces as unreachable rather than as a closed session.

With the early return gone, a 421 failure goes through `NotDelivered` like any other failure. The old comment said nothing should count such a mail, since it was not refused. So I have to look at `NotDelivered` and make sure a 421, being a transient class, leaves the mail kept. It must not count it as a refusal or send a warning mail. If it did, this change would quietly start punishing mails for a server-side closure.

`AfterNotDelivered` gains the `sessionClosed` parameter, defaulted to false so other callers stay as they are. Its logic becomes three steps. If the outcome is not `Kept` it returns `Next`. If the session was closed it returns `SessionClosed`. Otherwise it returns `SessionBroken` for `ReplyClass::BrokenConnection` and `Next` for anything else. Checking `Kept` first matters. If `NotDelivered` ended up not keeping the mail, for instance through a spool problem, there should be no server trouble claiming it waits. I also update the enum comment, the `ServerTrouble` comment and the comment on `AfterNotDelivered` to say that 421 now closes only the session and that the next mail gets its own.

The main edge case is a server that answers 421 to every mail. Each mail then gets its own session and its own 421, and the trouble's `waiting` count grows by one per mail. That is slower than stopping at the first one, but it reports correctly. Whether the client really opens a fresh session after a 421 needs a look on the client side too.

A test should use a server that answers 421 to the first mail and accepts the second. It should check that the first mail stays queued and is not counted as refused, that the second is delivered, and that the server's trouble shows one waiting mail with the closure reason. It should also check that the server is not marked unreachable, so a later account on the same server is still tried.